When an angle field goes past its bound and wraps, the minutes can come out one hundredth short. For example, 91.07 against a bound of 90 gives 1.06 where 1.07 is expected. Wrapped values should keep exactly the minutes that were typed.

Today parseAngleField handles an out-of-range value by taking the truncated whole degrees and wrapping them with fmod against the bound. It then adds back the fractional part, computed as x minus whole, and cuts the result to two decimals. The trouble is that fractional part. In doubles, 91.07 minus 91 is slightly below 0.07, so the sum after wrapping is something like 1.0699999. cutToDecimals truncates rather than rounds, so it drops a hundredth. In-range values never go through the subtraction, so they keep the plain cutToDecimals path, and I return early for them.

For the wrap case I cut to two decimals first and split off the whole degrees. I turn the remainder into an integer count of hundredths with std::round, wrap the whole degrees, and rebuild as (wrapped * 100 + hundredths) / 100. Rounding is safe here because the value is already cut to two places, so it only absorbs representation error. Sign handling is unchanged: trunc and fmod keep the sign of x, so -120 with 90 still gives -30. The negative fractions round to negative hundredths, which is consistent. Tests should pin 91.07 with bound 90 giving 1.07, the -120 case giving -30, a negative case with minutes, and an in-range value left unchanged.